Hot-app figures for the wear insights come from a query that sums every busy sample over the whole window and runs again on every dashboard refresh. The history should hand back the hot sweeps and busy samples themselves, so a dashboard can keep earlier spans and read only new ones.

Today BatteryStore::hotActivity counts hot sweeps with one query. It then walks the busy samples and adds each app's CPU and GPU figures into a map. Only the totals leave it, so a caller cannot combine an earlier span with a newer one. A cache over the wear window needs the raw pieces. I am changing the store to return the timestamps of the hot sweeps and a sample list instead. Each entry holds a timestamp, an index into an app-name table, and the CPU and GPU figures. The summing moves to HotActivity::of, which has to keep adding in time order, because floating-point sums depend on order.

Each distinct name is decoded once, through a map keyed by std::string and searched with a string_view. The ReportHistory fallback and the forwarding wrapper get the same shape. Reports::hotApps and wearInsights split the ranking out into ranked(), and wearInsights can take a DashboardCache. The existing test goes through HotActivity::of, so it still pins the time-ordered sums when sweeps are stored out of order.